There is no test showing what happens when a document is nested far deeper than the markup reader's depth bound. Such a document should style like any other: rules with child and descendant combinators should still match the deep element, inherited values should still reach it, and the styler must not fail, crash or slow to a crawl. A test should pin this down next to the existing hostile-input checks. The style test sources also wrap long lines unevenly, so they should be reformatted to one consistent line width.

The styled-tree tests already include a "hostile selectors and documents" test. It builds an adversarial selector chain and checks that `x` does not match while `y` does, and that an element with an enormous class list is handled. What it never tries is extreme nesting depth. The markup reader has a depth bound, so a document nested past it goes through whatever the reader does at that bound and then through the cascade's ancestor walk. Nothing currently states that the combined result is sane.

I want a case that sits well beyond any plausible bound: five thousand `<div class=d>` openings with a `<p id=deep>` at the bottom. The sheet is `div.d > div.d p { x: 1 } .d { color: red }`. It exercises the child combinator, which needs two directly related `div.d` elements. It exercises the descendant combinator, which must find a `p` somewhere below them. It also exercises a class rule whose `color` I expect to reach the paragraph, probably through inheritance, since the `p` has no class of its own. The expected `style_of("deep")` is `color=red;x=1`.

The edge I am least sure of is how the reader flattens or clamps elements past its bound. Whatever it does, the paragraph's ancestor chain should still hold consecutive `div.d` elements somewhere above it, so the combinator rule should match. The assertion should hold no matter which clamping strategy is used. That is why I use a uniform run of identical divs rather than something that depends on exact parent positions.

Cost matters as well. The descendant combinator walks ancestors and may backtrack over candidates, as the existing combinator tests show. Five thousand ancestors is enough to make a careless quadratic walk noticeable. The test sits beside the other bounded-cost checks so that a regression there shows up in the same place. I also need to check that nothing in styling recurses per level deeply enough to exhaust the stack. If the reader already caps depth, it probably does not, but I still need to confirm that.

Separately, the style sources and their tests wrap long lines inconsistently. Some lines run well past the others and some are split where they would fit. I am reformatting them to one width. This covers the `Case` tables, the `add_leveled` and `expand_token` signatures, the selector `describe` helpers, and the attribute-selector table, which lists one case per line. The `using` declarations also get their order normalized. None of this changes behaviour. The expected strings, selectors and numbers in every table must stay character-for-character identical, and that is what I will check when reviewing the reformatted tables.

The new assertion pins one thing: the deep paragraph's full computed style equals exactly `color=red;x=1`. It is not just "some property exists". A missing inherited colour, a failed combinator match, or a stray extra property would all show up as a failure. I keep the existing `x`/`y` checks and the large-class-list case unchanged around it.